When a write to a file in the program folder is killed half-way, it leaves behind a hidden temporary file. The exit steps only delete files matching "*.tmp", so these leftovers never go away and pile up in the program folder. On exit, the program should clear out such stale leftovers once the process that wrote them is gone. It must leave every other hidden file alone, leave a temporary whose writer is still running, and never touch anything outside the program folder.

RunExitSteps currently deletes whatever FindFiles returns for "*.tmp" in the program folder and then opens the probe program. A write that dies half-way leaves a hidden temporary named like ".zorvan-<pid>-<n>", and no listing pattern of ours matches it. So the exit steps never see it. The host side already has RemoveStaleTemporaries, which knows its own temporary names and can tell a stale one from a fresh one or from one whose writer still lives. The simplest fix is to call it on m.program_folder right after the "*.tmp" loop. I don't want to widen the pattern or match hidden names in the mapper. That would copy naming rules the host owns and could catch ".hidden" or a live writer's file.

For the test, I need a real killed write, not a hand-made file. The posix host test already builds one in a child process, along with DeadPid and an Age helper. I'll move these into the shared test support as KillDuringWrite and AgeFile, so both tests use one version.

The new startup test should pin down several cases. The killed write's temporary goes away once everything is aged by an hour. A temporary named with our own live pid stays. ".hidden" stays, and Keep.MAP keeps its content. Report.TMP in a sibling "outside" folder stays untouched. A file whose name holds backslashes, "\..\outside\report.tmp", must not be read as a path pointing outside the folder; it remains in the listing. The listing after exit should be exactly those names plus ZV.INI.